The desktop shell still has several features that do nothing. The main window always opens at the default frame and forgets where it was and whether it was maximised. There is no tray, so closing the main window never hides it into the tray. The pages' "notify" command is accepted but shows nothing. "set_tray_labels" is ignored. Changing preferences rebuilds no tray menu. Users lose their window layout on every launch and never see notifications. The shell should remember the main window's placement, offer a themed tray with a translatable menu, and show notifications.

Today the shell leaves placeholders wherever these features belong. openWindow always uses kDefaultFrame with unpositioned set, so the main window never has a saved frame. closeRequested and quit save nothing. changed only checks for minimise. start creates no tray, so the preferences know of no tray and the main window never hides on close. The "notify" and "set_tray_labels" commands return none() without acting, and prefsChanged only emits "ov:prefs". The class declaration carries only trayID_, so before the call sites can be filled in the shell needs to declare the placement, tray and notification members, in parts of their own.

For placement I want savedState() to return an optional. It returns nothing when the file is missing, damaged or too small. It also carries a positioned flag, so that a frame on no display keeps its size and is left for the core to place. saveState must stay silent on failure. Saving on every move would be too much, so changed restarts a per-window timer (kSaveDelay, 500ms) and saves on the shell's task through a weak pointer, since the shell may be gone by then. Closing and quitting save right away. The tray is created once in the second start phase. Its icon follows the taskbar theme, and trayIcon returns an empty string when the bundle has no picture. syncTray does nothing without a tray. The menu handler hands work off to a task of its own instead of acting inside the core's callback. Tray labels sit under mu_. Labels that fail to decode change nothing.

Notifications go through a router built at member initialisation. It starts the popups lazily at the first notification, once per run, and falls back to the core's own notification with a diagnostic when they cannot start. Its own once guard protects it, not mu_. Tests should pin down several things: an off-screen saved frame reopens unpositioned with its size kept, and a missing file falls back to the default frame. A burst of moves produces one save. Undecodable labels leave the menu unchanged. A popup start failure still delivers a notification and only tries the popups once.